Group boxes built from dialog templates use a stock Qt widget, so their look and behaviour differ from the rest of the platform's custom controls. Dialogs built from templates should get group boxes that match the project's own styled controls.

CDialogBuilder::CreateStandard maps each EControlKind to a widget. For GroupBox it builds a plain QGroupBox. Statics get a QLabel, and radio buttons probably go through PlainRadioButton. So the group box is one of the few kinds that skips the project's own wrappers, which is why template-built dialogs look out of step. The fix is to build a project-owned CGroupBox with the same text and parent arguments. The QGroupBox include then goes away and the platform/GroupBox.h header comes in. I'm not restyling QGroupBox through a stylesheet, because a dedicated class keeps the look in one place and fits the pattern the radio button already follows.

Callers that cast the result to QGroupBox still need a look. They keep working if CGroupBox derives from QGroupBox, which seems likely. A test should confirm that a GroupBox template yields a CGroupBox that carries the template's text and the expected parent.